Playback and backup in the viewer each start the current DVR's recorded stream with their own copy of the same sequence: stop the other DVRs, drop every connection entry but the current one, refresh the screen, watch, and start. The two copies can drift apart. Both should share one start path, with behaviour unchanged except for the watch call, which depends on the mode.

In OnSelectedTime, once a current connection is found, the code calls disconnectDVR(false), m_connections.deleteAllButCurrent() and updateDisplayScreen(). It then calls watch(current) and startPlayback with PLAYBACK, the time, 0 and the channels. OnBackupStart does the same thing, except that it calls watchBackup(current) and passes BACKUP with the start and end times. Any future fix to this sequence, such as the order of teardown or how the screen refreshes, would have to be made twice. I'll move it into one member, startRecorded, that takes the connection, mode, start and end times and channels, and chooses watchBackup or watch by mode. It stays a member function because it uses disconnectDVR, m_connections and the watch methods. Both callers keep their own updateTitle call, and OnBackupStart keeps its early return.

The mode parameter is an int, and every mode other than BACKUP goes through watch(). That matches PLAYBACK today. The channels value is still cast to quint32. The new declaration has to go in the class header. A test should check that playback uses watch, passes end time 0 and leaves only the current connection. It should also check that backup uses watchBackup and passes the end time through.